Batch calculation does fresh work for every row that it could reuse. A row with one quoted value gets every value copied, and each row builds new check results and a new clamp text. Large batch files should run faster. The output has to stay exactly the same: the same values, refusals, "begrensd tot" meldingen and unclosed-quote handling as today.

Today `Splits` scans the line for ';'. At the first '"' it throws its views away and calls `SplitsMetAanhaling`, which copies every value, quoted or not, into `ontdaan_`. The open-quote flag lives in the member `aanhalingOpen_`. `ControleerEnBereken` fills a `begrensd` string owned by the caller, probably a fresh local per row. The check goes through a `Controle` returned by value and stored in `resultaten_`, so its vectors and strings start empty every time. I will let `SplitsMetAanhaling` do the whole split. Unquoted values stay views into the line, and only quoted ones are unquoted into `ontdaan_`. `ontdaan_` is sized to the line up front, since unquoting only shortens, so it never grows under live views. `Splits` and `aanhalingOpen_` go, and the flag becomes the function's return value.

The clamp text moves into `begrensd_`. The row's result becomes one kept member, probably the state type from driver/Rekenen.h, which the new `ControleerGetallen(teksten, controle)` overload fills in place. `Loop` must reset `invoer`, `weigering` and `begrensd` itself, so that a refused row leaves nothing behind for the next one. `waarden_` is appended to, so `Reken` must clear it, and `begrensd_` too. Tests should pin down:
- a quote in the middle of a value and "" inside quotes;
- an unclosed quote, including the values split before it;
- an empty last value;
- unchanged clamp meldingen;
- a clean row after a refused or clamped one.